In the SIMD row blitter, a copy rule with full source alpha still reads and blends the destination even when a whole group of source pixels is opaque, though the result is just the source. That is wasted work on a hot path. Opaque groups should be written straight through, and the clear-group test should be cheaper to express.

In BlitRow, the only fast path today is for rules where SkipsClear holds. It masks src with Set32(255), compares the result to zero and checks AllSet, then skips the group. Every other group, including fully opaque ones under RuleCopySourceAlphaFull, loads d + i and goes through Rule::Blit. I want to give both vector structs a pair of mask-testing helpers, one asking whether every mask bit is set in x and one asking whether none is. On V256 they map to the testc and testz intrinsics. On V128 I keep the and, cmpeq and movemask form, since plain SSE2 has no ptest.

BlitRow then hoists the alpha mask out of the loop and uses NoBitsIn for the clear skip. For RuleCopySourceAlphaFull only, when AllBitsIn holds, it stores src directly and continues. This assumes Blit returns src unchanged for opaque pixels, and that still needs checking. Tests should cover groups that are all opaque, all clear and mixed, the tail path where i < n, and both vector widths, comparing the output against per-pixel blending.